Turning a parameter slot's EEPROM bytes into displayed text happens in several places that do not agree. The conversions read straight from the receive store and write straight into the window's boxes. The frame log and the end-to-end tests each have their own decoding. I want one way to show any slot's bytes, usable without a link or a window. Typed values must also be checked before anything is written to the controller: reject stray characters and out-of-range numbers instead of quietly accepting or clamping them, and tell the user in Russian what was wrong and what range is allowed.

Today `BytesToUnsigned` and `BytesToSigned` take a `link::RxStore` plus an offset and a count, clamped to 0..4. `ShowParamValue` and `ShowParamText` build the text and push it into `ParamBoxes`, colouring the box `COLOR_FROM_EEPROM`. So decoding a slot is tied to a live receive buffer and a widget. The frame description decodes bytes again on its own, treating a negative `par_scale` as "signed". The e2e `Expected` helper repeats that logic a third time. Any divergence between these copies shows up as a log that disagrees with the window.

I will make the conversions take a `std::span<const std::uint8_t>`. That lets the receive path, the frame log and the tests all pass plain bytes. On top of that, one function maps a slot and its bytes to text. It asks the catalogue whether the slot is text or signed and what its scale is. Text stops at the first zero byte and is decoded as Windows-1251. I considered keeping the box-writing helpers and adding a byte overload beside them. That would leave two entry points with the colouring mixed into one of them. Colour belongs to whoever owns the boxes, and the editor is moving to a parameter set anyway. Once the helpers stop touching boxes, the includes for rx_store, box_colors and param_boxes go away.

Signed conversion has an edge case I want fixed on purpose. With zero bytes the old code computed span 1. It compared u = 0 against span/2 − 1 = −1 and returned −1. The new version returns 0 when there are no bytes. Longer spans are cut to the first four bytes in both functions. Four bytes above 0x7FFFFFFF still wrap, as the comment says.

For input, the existing `ParseNumber` is lenient, so "12abc" or "1.2.3" read as a number. I will put a strict front check on it rather than change it, since other callers probably rely on the lenient reading. The check uses the same conventions: a comma counts as a point, text from '%' on is ignored, and blanks may surround the number. It allows one sign, digits with at most one point, and an exponent only if digits follow. Only then does it defer to `ParseNumber`. Encoding divides by the slot's scale and compares the quotient against min − 0.5 and max + 0.5 before rounding. That way 1e30 or NaN is reported out of range rather than saturated onto a limit. Because `RoundHalfAway` can push a boundary value like −0.5 to −1, the rounded raw value is checked against the range once more. The Modbus address slot is limited to 0..127 instead of its catalogue range.

Messages quote the trimmed input in «», and the not-a-number and out-of-range ones append the writable range, formatted with the slot's scale. They cover not-a-number, out-of-range, and a slot never read, loaded or typed.

Callers have to move with this. The editor, the frame description's `SlotValue` and the e2e `Expected` should all call the shared slot-text function. The header needs the new declarations. I still need to confirm that `<span>` and `<optional>` are reachable from it. Tests should pin down the following:
- signed decoding for one, two and four bytes, plus the empty case returning 0;
- text stopping at the zero byte;
- rejection of "12abc", "1.2.3" and "1e", and acceptance of " -1,5 " and a trailing percent;
- exact boundary values and 1e30 being out of range;
- a Modbus address of 128 being refused.